The list checker and the list runner each work out for themselves what a list line means and where a pass through the list stops. The checker has its own copy of the rules for step ends, questions, stopwatch checks, pictures, jumps, the end of the list and text files, and cuts names out of lines its own way. Any change to the runner's rules has to be repeated by hand in the checker, or the checker starts reporting passes the runner never takes. I want both to follow one reading of the list, so the checker's findings always match what running the list would do.

Today `StepOf` in `CListChecker` classifies the line and then decides the flow in its own switch. `StepEnd`, `Question` and `StopwatchCheck` stop the pass. A picture stops it only when the name is non-empty, the file is found and `PictureLoads` succeeds. A jump equal to "@" ends the list, and otherwise looks up the label, faulting when it is missing. A text file loads another document, and everything else advances. `CheckLine` classifies the text again and re-cuts the argument with `TrimSpaces(line.substr(1))` or `WithoutFirstCharacter`. The question branch in `CheckList` parses the targets line by hand with `find('/')`. The runner's own carry-out repeats all of this.

The rule set therefore lives in two places, and the string slicing is spread over even more. I plan to have classification return the kind together with its argument, already cut, so no reader slices a line again. Then I drive the checker through the same per-line step function the runner uses, through a sink. The checker's sink shows nothing. `CheckStopwatch` returns an empty text, meaning "a stopwatch may be running", so the warning still stops the pass as `StopwatchCheck` did before. `PreparePicture` keeps exactly the old test: a non-empty name, a found file, and a picture that loads. I considered only sharing the classifier and keeping the checker's switch, but that would leave the flow decisions duplicated, and those are what drift. The step's flow values (Next, Jump, ListEnd, TextFile, Stop, Fault) map directly onto the checker's outcomes. A jump still marks the label line as reached before advancing past it. The text it builds is thrown away.

Splitting "@" alone into its own kind, `EndOfList`, removes the `line != "@"` special case from the jump check. It does touch the per-line bitmask of ways a line has been read, though. A first line stored as "@ " reads as a jump, while the same line trimmed reads as the end of the list. To keep the number of checks as it was, I fold `EndOfList` onto the `Jump` bit. `CheckLine` loses its `default` and lists every kind, so a new kind forces a decision there. The switch over flows needs a final `return outcome` after it. The `MarkerAfterSpaces` comparison and the `EndlessTextFile`/`EndlessJump` choice now compare `.kind`. The unshown-text check and `IsEmptyOrComment` do the same.

For a question that ends a pass, `CheckList` uses the shared answer-target resolution. If the question sits in the last line, only line 0 is added. Otherwise the targets line is marked reached, and both label lines are added only when resolution reports no problem. In `CheckLine`, the shared slash reader replaces the manual split, and the `TargetsWithoutSlash`, `MissingNoLabel` and `MissingYesLabel` findings keep their quoted texts. `ReportUnreachable` classifies the trimmed line before calling `CheckLine`.

Elsewhere, the line header gains the argument-carrying result and the answer-label reader. The step interpreter implements the sink and runs the pass through the shared engine. The header comment should say where a new kind must be handled.

Tests should pin down that findings stay the same. A pass stops at a step end, a question, a stopwatch check and a loadable picture. It runs on past an unloadable or unnamed picture. A missing jump label gives a fault and `MissingJumpLabel`. "@" ends the list with no finding. A question on the last line, and a targets line without a slash, behave as before. Text files load. A line read both as "@ " and as "@" is checked only once.